When a profile that a patch already uses is edited, the edit goes to a new copy and the original stays as it was. For some edits, though, the copy does not reliably end up holding them once the page's state is stored into the profile, as the next patch or save does. That covers choosing a picture, choosing a shape and dragging a beam to a new position. The original's picture choice should also stay untouched. Separately, adding a channel type should put the new channels after the selected channel, or at the end when nothing is selected. Today it does not do this reliably.

The existing test for edits to a used profile goes through a list of edit kinds. After each one it checks that the edited profile is a new copy named Untitled1.kvp, that the copy is in the library and among the added profiles, and that the original keeps its channels, presets, fixture type, shape type and beam positions. It never looks at what the copy holds after the edit. So a picture or shape click could create the copy and still lose the choice. It also never compares the original's m_pictureIndex. The beam number case calls StoreToProfile on its own, but no other case does, so the cases do not all run the same way.

I want the store to happen once, after every edit, the same way the next patch or a save would trigger it. Then I can read the copy's m_fixtureType, m_pictureIndex, m_shapeType and beam positions and compare them with an expected string. I add a second column, copyHas, that is empty for edits where the content check does not apply and filled in for picture, shape and the new beam drag case. I prefer this to a separate test per edit. That would repeat all the original-is-untouched checks, and those checks are the point of the shared test.

To make beam positions worth checking, the original needs a known layout. I set its m_beams to four positions in a row, then call ShowProfile again so the page reflects them before the patch is made. Then a picture click should leave the copy at "3/2/0" with the beams unchanged. A click on the third shape should give shape 2. Dragging from (70,10) to (10,30) should move the fourth beam under the first, giving "0,0 1,0 2,0 0,1". Those coordinates assume the beam widget lays beams out at a pitch that matches them, which I still need to check in the beams widget. The beam number case moves to index 5. With four beams now in place, index 3 might leave the count where it already is and create no edit, so probably a larger index is needed for the edit to happen at all. The original side also gets a check that m_pictureIndex did not change. Unlike type and shape, the picture choice may have been written straight into the profile being shown.

The fixes themselves are probably in the profile page and tab code. The picture and shape handlers and the beam drag need to go through the same copy-on-write path as the other edits, and StoreToProfile must carry the page's picture, shape and beam layout into whatever profile it is given. I need to check where the copy is made relative to where the page state is written, so that the write lands on the copy and not on the original.

For Add, I want a table-driven test over where the new channels go. It opens "7 15 25", picks the iris entry at row 8 of the channel types list, sets the add-count spin and selects a channel. With nothing selected (-1) or the last channel selected, the result is "7 15 25 13". After the first channel it is "7 13 15 25". With the second selected and a count of two, it is "7 15 13 13 25". So several added channels must stay together and in order. VerifyParallel confirms that the parallel structures stay consistent after the insert.

Edge cases are the -1 selection, the last index, counts above one, and a beam drag whose drop point is not where a beam already sits. The tests should pin down the copy's actual content, not only that a copy exists, and that the original's picture index survives.